"Cerca in" does not yet behave the same on every column. A text column is searched on the search thread, but a column that no SQL condition can match, such as the date "Data Ap.", does not follow that path. Searching it should match the day exactly as the list writes it (so "2099" or "/07/2098" match), with Null dates included in the scan. It should run on the search thread without reading through the window's connection, and land on the same row that comparing the shown cells would. A miss should give the usual message, and Esc should stop it as it does for text.

A text column can be searched with a condition the server or engine evaluates, such as a Like on Descrizione. The cursor then moves to the first match from the first row, or after the current row on the next search, or reports "Nessuna riga contiene …". A date column cannot be searched that way. The user types part of the day as the list formats it, for example "15/03/2099" or "/07/2098", and that text exists only after formatting. I need to check exactly how the search currently handles such a column. Probably it falls back to reading rows some other way, perhaps through the window's own connection, which would block the window on large tables and would behave differently from a text search.

I want every column searched on the search thread the same way. For a column with no usable condition, the thread reads the rows in list order from a cursor of its own. It formats each value the way the list shows it and tests the text against the sought string, case-insensitively, as the visible cells would be compared. The reading machinery in ConteggioParallelo fits here: it already runs queries off the window's connection and can be stopped. A row-by-row scan with a per-value predicate lets me reuse its cancellation rather than build a second mechanism. Formatting probably needs the list model's rules, so those have to be reachable from the scan. On PostgreSQL a stopped scan has to cancel on the server and leave the connection usable, with no open transaction or cursor left behind, even when it is waiting on a lock.

There are several edge cases. Null dates must be read, not filtered out, because the scan has to cover every row and the formatted empty text simply will not match. Direction matters: the first search from the first row finds the first match, and the next search starts after the row just found. A miss gives the message exactly once, with the caption and the period ending it. Esc during the scan has to leave the current row unchanged and say nothing.

The test should set a few DataAp values, including a block of Nulls. For each case it selects the column in CobCerca and checks that the engine observer sees no SQL from the window's connection while the search starts. It then computes the expected row by scanning TestoCella, so the search's answer must equal what comparing the cells gives. A text column and the customer column go through the same loop, so they are checked against the same rule. A server-side test should repeat the date case on PostgreSQL. A benchmark case for the date column would help keep the full scan's cost visible.